Report layouts have no way to print a QR code. That matters now because bills and receipts should carry a PromptPay payment code that a customer can scan with a banking app. A layout item should be able to hold text and have it drawn as a scannable QR code. The code should sit in the largest square of its box, quiet zone included. It should look the same in the on-screen preview, on the printer and in the exported PDF. An item with empty text should draw nothing.

The PDF painter, PdfPagePainter::paint, switches on each placed item's kind: text, lines, frames and images, each drawn with cairo onto the page surface. There is no QR kind yet. The model is gaining a QrCode item kind whose text is the payload. The Qt PagePainter used for preview and printing will hand that text to QrCode::encode(...).paint on the QPainter. The PDF painter has no QPainter, so it needs its own drawQrCode that produces the same picture with cairo.

For the geometry to agree between the two painters, I take the square and the module size from the shared placement header, through qrSquareMm and qrModuleMm, with QrQuietZone modules of margin. I don't recompute them locally. The drawing starts by filling the whole square white, so the quiet zone stays light even on a shaded background. Then each dark module becomes a black rectangle, offset by the quiet zone, and all of them are filled in one go. Each rectangle is drawn 1.02 times the module size so that anti-aliasing leaves no hairline seams between neighbours. The comment says the QrCode painter does the same. I return early if the text is empty or the encoding fails, for example when the payload is too long, so that nothing at all is drawn.

I also need to include the promptpay header for QrCode. The Qt-side test renders a code at 8 pixels per millimetre. It checks that the inner region has ink, that the rest of a box wider than the square stays blank, and that an empty item leaves no marks. When zbarimg is available, it reads the payload back. A similar check on the PDF output would probably be worth adding.